The C++ sources for the XML document code, its tests, fuzzers and job-history reader put opening braces at the end of the line. The rest of the project uses a style where braces go on their own line. Reformat these files to match that style, so reviews show only real changes and not brace noise.

In this fuzz harness, `walk` and `extents` put the opening brace of their while, if and for bodies, and of the `Extent` struct, at the end of the line. The sibling files follow the same pattern: the parser, the unit tests, the other fuzzer and the job-history reader. I want opening braces for control blocks and structs on their own line, with function braces unchanged. The same rule should run over every touched file so none of them is left in a mixed style. Re-flowing some long initializer lines in the test tables is expected and fine.

This is formatting only. The loop conditions, the depth limit of 64, the budget countdown and the `check` calls must keep their exact meaning. Tests and fuzz targets need no new cases. It is enough that everything still builds and the existing tests still pass unchanged, since that shows no behaviour moved.